When a second station about as loud, roughly 150 Hz away, starts keying before a beacon, the tracker running backward from the beacon's lock wanders onto that earlier station. It then credits the beacon with frames heard before the beacon began. Both messages should decode cleanly.

In trackBack, the backward track steps through the history frames from newest to oldest. For each frame it calls back.take with the stored power slice and the noise variance. Whenever take reports something heard, I prepend it to heard_. Nothing limits how far the track's frequency may move between frames. So once the beacon has not yet started, the strongest nearby peak can belong to a neighbour keyed earlier, and the track jumps to it and keeps collecting. Drift legitimately moves the track by short jumps. A jump as large as the spacing between distinct signals, kSignalsApartBins bins at rate_/kShortSize Hz per bin, cannot be one signal. I record back.hz() before take. If the change exceeds that distance, I stop the backward run entirely rather than skip that one frame, because anything earlier is before the signal began.

Separately, strongestPeak can pick an edge bin that is only the flank of a stronger peak just outside the range. That bin should be rejected by requiring it to be a local maximum. The new test keys the caller at 850 Hz from 0.2 s and the beacon at 700 Hz from 1.5 s, at +20 dB. It should pin down that both texts decode.